In this C API check file, the hashes-and-cipher check sits between the records check and the network check, which is probably not the order the rest of the suite uses for these checks. I would like it placed after the network check so the file reads in the same order as the rest of the suite and is easier to compare. The behaviour of each check must stay exactly as it is: same calls, same expected values, same return codes.

Right now the file defines c_api_records, then c_api_hashes_and_cipher, then c_api_net. The hashes check computes an SMB MD4 hash of "password" with KORLEncodingSmbMd4Hash and compares it to a fixed KORL_SMB_HASH_SIZE table. It then runs KORVStrCrypt on the same word and requires the first 8 output bytes to differ from the plain text. The network check fills a bond and expects two slaves with the first being "eth0". It splits "10.0.0.1" into four numbers, confirms it is an IP address, and expects KORVNetGetInterfaceInfo(ifs, 8, 0) to fail with KORL_ERR_BAD_PARAM. Neither function calls the other, and both return 0 or -1.

The need is only about order. I move the whole hashes function, unchanged, to follow c_api_net. Both functions have external linkage and are probably reached by name from a runner or a C++ test, so where they sit in this file does not change linkage or results. I don't rename anything and add no prototypes. Whatever registers these checks probably already refers to both names, but its order still needs a look to confirm it matches the new one.

The static const hash table moves with its function and keeps its bytes. memcmp and strcmp are already used in the file, so no include changes. The test expectation is simple: both checks still return 0 under the same conditions as before. If the runner still reports every check the same way, the move is right.